The connection's ZModem filter sees the engine's state as a bare int. The engine already has a named state enumeration, but it sits in the engine's private header, so the filter compares against magic numbers such as 0, 4, 7, 8, 11 and 12, or against a separate set of aliases. The two sets of numbers can drift apart without the compiler noticing. The interface the filter uses should carry the engine's named states directly, so that every comparison is checked against the one definition.

Today the interface declares `int State()` and `SetState(int)`. The comment there notes that receiver and sender share one numbering. The engine header defines `TZModemEngineState` with values from kTxInit = 0 to kRxDone = 36, but the filter cannot reach it. So `Sending` checks `s == 4 || s == 7 || s == 8 || s == 11 || s == 12` by hand to decide when to show the status dialog. Elsewhere the filter uses `zstate::TxDone`, `zstate::RxError` and others, and calls `SetState(0)` to start an upload. A renumbered engine state would quietly break the filter.

I'll move the enum, with its values unchanged, into this interface header, which needs `<cstdint>` for the underlying type. The engine header will include this one, so it keeps its `using enum` and loses its own definition. The other option is to keep int and give the filter named constants, but that still leaves two tables to keep in sync. I'll also put the two multi-state checks next to the enum as constexpr predicates: `SendShowsStatus` for the file-offer-through-finishing set, and `ReceiveFailed` for kRxError or kRxCancelling. That way the filter reads by intent and doesn't repeat the set. The values must stay exactly as they are, because test logs print `int(s)`, for example "state=0".

Everything that overrides or calls the interface has to follow. The filter's `Receiving`, `Sending`, `EngineFinished` and `StartIfAsked` need updating, and so does the fake engine in the filter tests, whose scripts become enum values. The real engine's overrides probably need the new signature as well. The tests should pin down that both failure states lead to the cancel wait, and that an upload starts with state 0 recorded.